A save checks its target folder by path several times: whether it is the source folder, which names it will replace, and whether any of those files is read only. If that folder is renamed or swapped for a link partway through, the checks can look at a different folder than the one written to. Every check for one save should answer for the same folder the save writes into.

Today, whether a save goes into the source folder is decided by comparing paths with IsSameFolder. GetSavedFileNames does this from a wxFileName, and FindReplacedEntries looks entries up through the folder's path. CheckReadOnlyFiles takes only the extra files and works out the target on its own. Each of these resolves the path again, so they can disagree with each other and with the folder StagedFiles now holds open. My plan is to decide once, through IsSourceFolder. It compares the identity of the held folder with that of sourceFolder, and it is false when sourceFolder has no path. That bool then goes to SavedFileNames, SaveStageCount, ReplacedEntries and CheckReadOnlyFiles. I am not passing a path to each of them, because that would only repeat the resolution I am trying to remove.

The wxFileName forms stay as thin wrappers: GetSavedFileNames calls SavedFileNames. The path form of FindReplacedEntries opens a HeldFolder and hands it to the new overload. That overload returns nothing when the folder is not open. GetSaveStageCount probably just delegates. I still need to check every caller of CheckReadOnlyFiles. Tests should cover several things. The source folder should be recognised when it is reached by a different path. A read-only file in the held folder should be refused with its name given. A folder swapped after opening should never be the one checked.